Today, starting another program (a plotting program, a text program and so on) goes through one command-line string split at blanks, with a Windows-style numeric result code. A file name containing blanks, ";" or "$(...)" can therefore be torn apart or misread. Programs should instead receive their arguments one by one, never through a shell. Callers should also be able to ask whether a program is installed and to open a file or address with the desktop's handler. The test launcher has to follow this new interface.

Right now RecordingLauncher overrides StartProgram(commandLine, hiddenWindow). It pushes each command line into `started` and each flag into `hidden`, then returns a configurable `result`, 33 by default, which the interface counts as "started". That interface is being replaced. Launcher now declares Exists, Start(program, args) and Open(fileOrAddress), all returning bool. There is no hidden-window flag and no result code any more. So the fake loses `result` and `hidden`. For each Start call it records the program together with its argument vector, so tests can check that a name with blanks arrives as a single argument. Open is recorded with an empty program and the address as its only argument. Exists answers from an `installed` set that the test fills in.

Start and Open simply return true. I'm not adding a failure switch unless some test needs one. Every test that still reads `started` as strings, or uses `result` or `hidden`, probably needs rewriting. Tests should pin down the exact program and argument list, and should show that a missing program is detected through Exists before anything is started.